A small damaged media file, such as a WAV of a few hundred bytes, can make FFmpeg's demuxer ask for one enormous zeroed block (about 1.6 GB) before it notices the file is short. The player should refuse such a file with its usual failure line instead of taking that memory.

Today TNMediaInput::open calls close(), resolves the path, checks that it is a regular file and hands it to FFmpeg, with no cap on what FFmpeg may allocate. A damaged file with bogus chunk sizes gets its huge zeroed allocation granted, and the process balloons until the demuxer finally hits the end of the data. Checking chunk sizes against the file length would mean reparsing every container format myself. FFmpeg's own av_max_alloc caps every single allocation, so an oversized request returns NULL and the open fails through the normal error path with its usual line. I pick 128 MB because a plane of an 8K frame fits well under it. The setting is process-wide, so I apply it once through a function-local static and call it in open right after close(), before the file is handed to FFmpeg. I include libavutil/mem.h for the declaration.

A test should decode the damaged 336-byte WAV, expect it to throw, and check that peak resident memory (ru_maxrss) grows by well under the 1.6 GB request.